The golden-file test runner only looks at the top level of its data directory, so EDID inputs cannot be grouped into subfolders by topic. We want it to pick up every `.txt` and `.bin` input at any depth. The HDMI, display-name and CEA device-support cases are probably better kept as real EDID samples in that tree than assembled byte by byte in C++. Once they are, the builder helpers used only for those cases should go, so the test builder stays small and holds no dead code.

The test header's `EdidBuilder` has helpers written for a few hand-built cases. `hdmiPayload` puts the IEEE bytes and physical address (03 0C 00 10 00) in front of a caller's tail. `displayName` writes a 00 00 00 FC 00 descriptor header, then 13 name bytes: 0x0A at index `name.size()` when the name is shorter, 0x20 after that. `ceaExtension` takes a `deviceSupport` byte and writes it at 131, after tag 02, revision 3 and d = 4. If those cases now live as sample files found by the golden runner, these helpers probably have no callers left. I still need to grep the tests to confirm that before I delete them.

With the helpers gone, `<string_view>` has no other user in the header, so that include goes too. `ceaExtension` drops its parameter and writes only 02 03 04 at 128. Byte 131 stays zero because the builder starts zeroed, which matches the old default of 0. `collectionEnd_` is still 132, so appended data blocks land where they did before. Any caller that still passes a device-support byte will fail to compile, which is a loud signal rather than a silent change, so I prefer this over keeping a default argument nobody uses.

On the runner side, `goldenInputs` moves from `directory_iterator` to `recursive_directory_iterator` and keeps the same `.txt`/`.bin` extension filter. Recursive iteration order is unspecified, so I should check whether the inputs are sorted afterwards or whether order matters for output. A test should show that nested inputs are found and their reports match, and that top-level files still run as before.